A pasted picture that has not been encoded yet keeps everything it was rendered from alive, even after it has been encoded in the background. A large paste can therefore hold a lot of memory for no reason. Its on-screen preview should also match what the saved picture will look like. For most formats, rendering directly is fine. A GIF is different: its palette changes the colours, so showing the direct rendering misleads the user. Once the picture is encoded, its source should be released. Its pixels should keep working afterwards, and a GIF should always show its real, encoded look.

Today `PendingPicture::pixels` checks `isMade()` first. If the picture is made, it decodes `m_bytes` and scales the result to the requested size. Otherwise it calls `render(size)`. If the format has no transparency, it paints the result onto a white `Format_RGB32` image that keeps the dots-per-metre. Because `render` can be called at any time, the subclass has to hold its source, the `ShapeCopy`, for the picture's whole life. For a GIF the direct rendering shows true colours that the encoded palette will not keep. Painting of unencoded pastes is also about to go through `pixels` at just the size needed, so this path matters more now.

I am adding a virtual hook that `bytes()` calls right after setting `m_made` inside its one-time encode. The render-side subclass can then drop its source. That makes `render` able to return a null image once the picture is made. A made picture's `render` may also now be called with nothing to draw from. The subclass will guard its copy with a mutex and return an empty image when the copy is gone. In `pixels` I invert the order. It renders directly only while the picture is not made and the format is not GIF. In every other case it falls back to `bytes()` and decodes. Keeping the old "is it made, then decode" check up front would not be enough. The encode can finish between that check and `render`, so a null rendering has to be treated as "fall back to the bytes" anyway. That fallback also covers a rendering that simply fails. Calling `bytes()` rather than reading `m_bytes` forces the encode for a GIF. `decodeImage` probably throws `HostError` on bad data, so I catch it and return a null image, which callers treat as nothing to paint.

Tests should pin down several things:
- A GIF's pixels equal the scaled decode of its bytes.
- A non-transparent format renders with white where nothing is drawn.
- After `bytes()` the source is released, and `pixels` still returns the decoded image.
- Undecodable bytes give a null image rather than an exception.